The tests for the options dialog have grown longer than they need to be, and they read differently from the other dialog tests. They carry their own array type for the four key bindings and their own click helper. They spell out the two-placement instantiation by hand instead of using the shared one. They keep separate vectors and flags just to assert things that one comparison could state. I want this file shorter and uniform with its siblings, with the same behaviour still pinned down under both placements. Failures should print the four bindings readably.

Today the fixture defines a `Bindings` alias, a four-element array of int32. `Keys()` returns one, and every check compares against a braced array literal. The custom-keys test collects the label texts in one vector and the bindings seen before each capture in a parallel vector, then asserts both. The "Chiudi" test records `openAfterKeys` inside the modal driver and asserts it afterwards. Two tests cover the dialog's opening state and the repetition label separately, although both look at the same freshly shown dialog. The file also instantiates the suite with an explicit `::testing::Values` of both `DialogPlacement` values and `PlacementName`. The other suites probably go through a common macro for that instead.

My plan is to have `Keys()` return a QString of the four codes separated by spaces. Expectations such as "65 37 27 87" are then plain string comparisons, and a failure prints something a person can read. Once the bindings are a string, each capture's snapshot can be appended to the same entry as its two label texts. The parallel `before` vector disappears, and a single comparison of `asked` checks the prompt order and the bindings in effect when each prompt appears. If a capture is skipped or an extra one shows up, the vector length differs, so that case is still caught.

For the "Chiudi" test, I will click label 2 only if the modal is still visible after Escape, Return and Space. If one of those keys closed the dialog, `exec()` would probably return something other than `QDialog::Accepted`, and the existing expectation on `exec()` already fails in that case. The flag therefore adds nothing. I will fold the `Click` helper into direct `QTest::mouseClick` calls. I will also merge the opening-geometry test into the repetition test, renaming it to describe both. The "Chiudi le Opzioni" text check goes away in that merge. The behaviour of that label is still exercised by the test that clicks it.

The `setGeometry` call on `mainWindow` moves out of `SetUp` and into the initializer lambda that creates the "Opzioni" label. That lambda runs before `options` is constructed. The main window then already has its 800×600 geometry when `frmOption` is built from `opzioni`. This matters if the dialog reads the label's position at construction time, which it probably does. `SetUp` then only shows the two windows. Member order is what guarantees this: `mainWindow` is declared before `opzioni`, and `opzioni` before `options`. That order must stay as it is.

The instantiation switches to the shared both-placements macro. I still need to check that the macro exists and is reachable from this file's includes, and that it expands to the same two placements with the same name generator. Otherwise the test names or their coverage would change silently. The last assertion in the highlight test becomes a single conjunction of `lit(0)` and the yellow WindowText check. This loses a little failure detail but keeps the same condition.

After the change, the tests should still pin down the following. The dialog opens at (550, 215) at 250×148, with the middle band at (0, 49, 250, 30). Clicking the middle label sets `Ripetizione` and hides the dialog. The four prompts come in order, each positioned at (550, 363, 250, 142), with each key bound as soon as it is pressed and a window-system close keeping the old binding. Ending the program mid-sequence leaves "65 37 40 32" and the dialog visible. Keys do nothing and Chiudi changes nothing.